The call that lets a timed-out target be asked once more in a pass returns a yes/no that its caller ignores, and its name reads like a question. It should read as the action it is, so readers do not expect a decision to honor.

Today `AskTimedOutTargetAgain` returns a bool with three outcomes:
- If the target has no error in the calling thread's pass, it returns true and leaves everything untouched.
- If the target was already asked again, it returns false.
- Otherwise it records the target in `askedAgain`, erases its error, traces that the device is asked once more, and returns true.

The expander walk calls it and throws the result away. The function matters only for its side effect, clearing the error so the later SMP request goes out. The return value and the name imply a gate that nobody checks.

I am turning it into a void `LetTimedOutTargetBeAskedAgain` and collapsing the branches into one condition: the error exists and the insert into `askedAgain` succeeds. The short-circuit keeps a target that never timed out out of `askedAgain`, just as before. I rename rather than keep the bool, because a returned value invites future callers to branch on it. The header comment, the definition and the walk's call change together, and any other callers still need a look.

A test should pin down three cases:
- A target that timed out has its error cleared on the first call, and `TimedOutTargetError` then returns 0.
- After a second timeout, a further call leaves the error in place.
- A target with no error is not marked as asked again, so a later timeout still gets its one retry.